When a trigger bit fires on a running effect instance, the runtime core builds the timeline units itself. It looks up the trigger entry, the timeline and the optional bind, works out the clock, and hangs the result off the instance root. The root now owns starting timelines, both the package's own and extra ones on request, so this second copy can drift from it. Trigger firing should simply ask the root to start the extra timeline for that bit. Bit 0 should still start nothing. Warm-up/skip-ahead stepping should keep working against the root's renamed frame target.

Today `FireTrigger` does all of the work in the runtime. It returns early for bit 0. Otherwise it reads trigger entry `bit - 1` from the package and gives up if the entry has no timeline or the timeline is missing. It tags the new units with the id `-bit`. Without a bind it adds a `TimelineUnit` under the root. With a bind it fills an `InitialState` by hand: endless at speed 1 when the timeline length is not positive, otherwise speed `bindLength / length` and end-at-time. It then calls `CreateChildren` on the root. That is per-instance knowledge about timelines, binds and ids living outside the root.

The root has grown into the owner of exactly this. It builds the timelines of its 14 places in `Start` and is described as starting extra timelines on request. It also holds the shared per-instance state those timelines read. Keeping a parallel construction path in the runtime means two sets of timing rules and ids. It also means trigger-started timelines may not get whatever the root sets up for its own. So I reduce `FireTrigger` to a single call on the root, passing the bit as a signed index. I keep no wrapper logic here. Keeping the bit-0 guard in the runtime is an option, but the root has to handle it anyway, and one place for the rule is cleaner. The comment records that bit 0 names no extra timeline and that the root starts nothing for it.

Edge cases now rest on the root. Bit 0, entries with a negative timeline, and timeline or bind indices past the package's tables all fired nothing before. I still need to look at the root's extra-timeline start to confirm it keeps those no-ops rather than reading out of range. Starting a timeline appends a sibling under the root. The base `Update` now reads `nextSibling` only after a child's update, so a sibling appended behind the tail stays linked. That probably matters if a trigger can fire while the tree is being stepped.

With the timeline construction gone, this file no longer needs the bind, timeline-resource and `TimelineUnit` headers, so those includes go. Separately, the root's warm-up target field is now named `skipToFrame`. `UpdateInstance` takes the larger of `pendingSteps` and that field, steps and evaluates up to it from the current frame, then clears both. Only the name changes there; the logic stays as it is.

Tests should pin down three things. Firing bit n should produce the extra timeline for n with the same id and clock the old path gave, for both the plain and the bind case. Bit 0 and out-of-range entries should add no children. A skip target set on the root should still drive the catch-up loop and be reset afterwards.